Opening and saving a file in the editor does not keep it as it was. Every load turns line breaks into one internal form, and every plain-text save writes CR LF. Any encoding other than the one the editor assumes is not preserved. So a Unix or old-Mac file, a UTF-16 file, or a Windows-1252 file comes back changed even when nobody edited it. The editor should read each file in its own encoding and line-break style and save it back the same way. It should show that format in the status bar, let the user change it, and count such a change as an unsaved modification.

Today TEditor::loadFromFile hands the path straight to memo().loadFromFile and clears the modified flag. The engine normalises breaks to CR and, per its old comment, writes CR LF (or LF for the Unix format) on save, so the original form is lost. The engine side now decodes the whole file first and remembers a text format, which is its encoding and line-end style. The editor therefore has three jobs: pass an optional forced encoding through, display the format, and track user changes to it.

I'm adding a fifth status panel at index 4 (kFormatPanel). It is wider than the others and left-aligned, and it carries two extra true flags whose meaning is defined by TStatusPanels. I call showTextFormat once after the parsers are set up, so a new document shows its default format. I call it again after every load and save. A changed line-break style has to make the document dirty without touching the text, so the undo-driven memo().modified() flag won't do. I'm using a separate formatChanged_ flag next to goneFromDisk_, folded into modified(), and clearing it on load and save. A whole format restored with a document should probably not set the flag, because it is not an edit. The setters themselves live in a separate file.

Edge cases: a forced encoding on reload, a refused binary file (the engine throws EFOpenError and leaves the text alone), and mixed line ends, which become uniform once saved. Tests should pin down that open-then-save gives identical bytes for LF, CR LF, CR, UTF-8 with and without BOM, Windows-1252 and UTF-16 LE/BE files. An edit should change only the edited bytes.